The session summary builds its "last backup" date with its own hard-coded format string instead of the app's shared design date. If the shared format changes, this line falls out of step with every other date. It should follow the one shared rule.

Today SessionSummary::lastBackupText turns the backup time into local time, takes the date, and formats it inline with "yyyy/MM/dd". It then wraps it in isolate marks (U+2066 … U+2069) so it reads left to right inside Arabic text. The comment already calls this "the shared date format", but the format is repeated here rather than taken from the shared place. That is a second copy that can drift. I plan to call DesignRules::designDate on the local date and include app/designrules.h. That seems better than keeping a local constant in step by hand. I probably need to check that designDate returns a string and formats a QDate the way this line expects.

The isolate wrapping, the no_backup branch for an invalid QDateTime, and the local-time conversion stay as they are. A test should pin down that a valid backup time gives the last_backup prefix plus the designDate output between the two marks, in both Arabic and non-Arabic. It should also check that an invalid time still gives no_backup. The theme and locale setters elsewhere now go through showWithoutSaving after saving. That is separate cleanup in the same spirit of one code path.